When the program exits without saving, the recovery files it leaves behind go unused. The next start says nothing about them, and the month view gives no way to load a day's unsaved work back onto the board. The staff name box also keeps showing a stale list when the list or the data folder changes on disk. Users should be told at startup which days have unsaved work, including when that work is older than a later save. They should be able to restore a day from the month view. The name box should follow the list on disk without losing the current choice.

Today the form reads the staff list into the name box only through fillNameBox, so a change to the list on disk is not picked up until that runs again. I want a watcher on the list and the data folder that calls a quiet reread. That reread keeps the chosen name if the new list still has it and fires no handlers, so nothing downstream acts as if the user picked someone. To tell what changed, the form needs a stored copy of the names the box last took, so I keep staffNames_ next to dataDir_.

For unsaved work, the storage layer already finds a day's recovery files. I'm adding storage::unsavedDays, which picks for each day the newest recovery file written after the day file's last change, or else the newest file marked savedSince. The form only needs a forward declaration of UnsavedDay and a std::vector include. tellUnsavedDays runs once at start. restoreUnsaved moves the board to the day and loads the file as a drop would. It returns false and does nothing when the day has no recovery file or the board cannot show that day, and the month window's restore button relies on that return. The storage test should pin down which slot is offered and the savedSince flag for every ordering of the day file and recovery-file times.